The sheet images this renderer draws are always in English. Table cell labels, the names on show bars and the show list heading are painted straight from their source strings, so someone running the application in another language still gets English sheets. These strings should be painted in the user's chosen language, the same way the rest of the interface is, so the printed or displayed sheets match it.

At the moment the three places that paint user-visible words all pass a UTF-8 conversion of the source string to QPainter::drawText. Those places are the cell text painter inside the table painting class, the per-name loop in drawBar, and the heading in renderShowList. Nothing translates the text in between, so the language setting never reaches the rendered sheets. I'll route each of those strings through the project's i18n::text lookup under a sheet-specific context. That gives translators one clearly named group for sheet vocabulary, which matters because short words like show or lever names can be ambiguous across contexts. It means including the i18n language header here, and probably a kSheets context constant needs to exist in i18n::context. I should check whether it already does and add it if not. The catalog also needs these strings extracted.

Translated text may be longer than the English. The cell text already word-wraps, but the bar names get centred in a fixed share of the width with no wrap, so long translations could overflow there. I'll keep that in mind rather than fix it now. Falling back to the source string when no translation exists should be i18n::text's job, and I'll confirm that it does. A test should render a show list with a non-English language active and check that the heading lookup uses the sheets context. It should also confirm that an untranslated string still renders unchanged.